Several of the shell's end-to-end tests (video, anims, brushes, transitions) each carry their own copy of the same X11 code. That code finds the player's window by title and reads its pixels back as 0xRRGGBB values. The copies are nearly identical but have already drifted apart: one takes the title as a parameter, the others read a file-level constant, and the styles differ slightly. Tests that check pixels on screen should share one window-capture helper, so a fix or change to capture happens once and new tests can reuse it.

Right now each of these e2e test files includes Xlib and Xutil last, because X11's macros (None, Status and so on) would clash with the headers above them. Each file then defines a recursive FindWindow that walks the window tree with XFetchName and XQueryTree, plus a GrabWindow. GrabWindow opens the display, finds the window, calls XGetImage over kW×kH and masks each pixel to 0xFFFFFF. If the display or the window is missing, it returns an empty vector. In the video test, GrabWindow reads kTitle, kW and kH from the file's anonymous namespace, so the function cannot be lifted out as it is.

I'll move this into a shared header in the e2e directory that exposes cxe2e::GrabWindowByTitle(title, w, h), next to RunPlayer in the same namespace. Passing the title and size in explicitly removes the hidden dependence on file constants. That also matches the transitions test, which already passed its title by hand. The include still has to come last, since it pulls in X11 itself, so the "Last:" comment stays with it. I'll keep the behaviour exactly as it is: the first match wins in a depth-first search, the grab starts at origin 0,0, the alpha and high bits are masked off, and an empty result means failure. The existing assertions already treat an empty vector that way. The build target for the e2e tests probably needs the X11 link and the new header in its sources; that needs a look.

In this file the change is small: the include and the call site in VideoE2E. No new test is needed. The existing video, anims, brushes and transitions e2e tests should still pass and grab the same pixels, and that is enough to pin down the refactor.